In the container style tests, the change-counting helper hooks a style's OnChanged handler, but the handler stays attached after the helper goes out of scope. The fixture later frees the styles and controllers, and those still notify the style of changes. That notification then calls into a helper that no longer exists. The helper must stop listening when it goes away, so the tests stay well-defined.

Right now TChangeCounter's constructor sets s->OnChanged to a lambda that captures this and increments Count. It keeps no reference to the style, and it never clears the handler. The counter is a local in a test, while the styles live in the fixture, so the style outlives the counter. When the fixture frees the styles and controllers, the controllers still tell the styles of changes. At that point OnChanged calls a lambda whose captured this is dangling, and Count is written in freed stack memory. The header comment should say the style outlives the counter.

I'll have the counter store the style pointer and set OnChanged back to nullptr in its destructor. That ties the subscription to the counter's lifetime. The alternative would be clearing the handlers in the fixture's teardown, but that leaves every test relying on teardown order. A copy would share the style pointer but its this-based lambda would not be installed, and a copy that died before the original would unhook the original's handler. So I'll delete copy construction and copy assignment. This assumes nothing else changes OnChanged while a counter is alive. Existing tests using the counter should keep their counts, and the fixture's teardown should then run without calling a dead handler.